The level-object Render methods for effects, particle systems and sprite animations each repeat the same steps by hand: add vibration to the local matrix, push and multiply the world matrix, draw, then pop. This is duplicated and easy to get wrong. The pop should happen automatically however the draw exits.

Right now CGEffectLevelObject::Render builds its matrix with BuildWorldMatrix and adds vibration from m_fVibroTime. It then calls PushWorldMatrix and MultiplyWorldMatrix, sets the forced alpha, and saves IsDrawable into a local only so it can call PopWorldMatrix before returning. CGPSLevelObject and CGAnimLevelObject do the same dance. Each one carries a stored-result variable whose only job is to make the pop happen last. If anything in between gained an early return, the stack would be left unbalanced.

There is already a CGTextMatrixScope that pops in its destructor, so I'm following that pattern. I'm adding a non-copyable scope object that takes the renderer, the local matrix by value and the vibro time. Its constructor applies AddVibration to its own copy, then pushes and multiplies, and its destructor pops. Each Render can then return the draw call directly. The renderer must be non-null, and every caller already checks that first. Behaviour should stay identical: the same push/multiply/pop order, and alpha still set inside the pushed matrix. A test should check that the matrix stack depth is unchanged after Render and that the vibrated transform is applied during the draw.